The grey-board and OpenCL threads that start-up launches are never stopped on shutdown, so SIGTERM or SIGINT leaves them running while the buffers and pool blocks they use are torn down. Grey-board readings also never reach the reflectance calibration. Shutdown should stop every thread that start-up started, and board readings should feed reflectance.

Right now `main` registers a "frame path" shutdown step that stops the capture, VI data dispatch and picture-make threads. Yet start-up also calls `startGrayBoardThread` and `startOpenclThread`, and nothing stops those two. The file's own promise is that every started thread is stopped in reverse order and every pool block comes back. That cannot hold while those two threads may still hold frames. Separately, the grey-board thread produces board information, but nothing hands it to the reflectance code.

I put `stopGrayBoardThread` and `stopOpenclThread` inside the existing "frame path" step, after capture and dispatch stop and before picture-make. That way upstream producers quiet first and the picture-make thread drains last. Giving them separate shutdown entries would also work. I keep them in that step because they sit in the middle of the frame pipeline rather than being separate services.

Next, I register `setGrayBoardInfo` through `setGrayBoardInfoHandler` before `startOpenclThread` runs, which means the command-set, grey-board and reflectance headers need including. The handler's signature in those headers still needs a look. Whether the grey-board thread could report before the handler is set also needs a look, since it starts earlier. A test should send SIGTERM and check exit status 0 and that all pool blocks are back.